The schedule-file I/O keeps its own struct, `CompiledSchedule`, which holds the schedule, the exchange phases and the tile programs. The same three parts already live inside a built `velk_compiler::Program`. Because of this, callers have to copy a program's parts into a `CompiledSchedule` just to write the file, and what they read back is a different type from the one the rest of the compiler passes around.

The schedule file should read and write a `Program` directly. A program read back from the file should carry its schedule, exchanges and tile programs, with everything else at its default. Tile lookup should also work on a program.

Today the reader returns `Result<CompiledSchedule>`, and one of the writer overloads takes a `CompiledSchedule`. The other two overloads, one returning a string and one streaming to a `std::ostream`, already take a `Program`. So the file format is defined by two types that describe the same three fields. `tile_program` also takes a `CompiledSchedule`. In these tests, `compiled_encoder` builds one from a schedule and its two lowerings. One test compares the reader's output against a `CompiledSchedule` assembled by hand from a program's fields. The output-files test does the same brace-initialisation just to call the writer.

The duplication is the cause. `CompiledSchedule` was a snapshot of "what velkc writes", but `Program` already has `schedule`, `exchanges` and `tile_programs`. It also has more: options, group slots and the per-tile command streams. I'm dropping `CompiledSchedule` and making `read_schedule_json` return a `Program`. The other fields stay default-constructed, and the header documents that. The field order in the document comes from the records' field lists. `Program` therefore gets a `describe` that lists `exchanges` and `tile_programs` after the schedule's own fields.

An alternative would be to keep `CompiledSchedule` and add conversions in both directions. That leaves two structures that can drift apart. It also keeps the awkward copying in every caller. Reading into a partially filled `Program` is honest as long as it is documented. Equality between a read-back program and a freshly built one won't hold, because the built one has command streams and options. So tests have to compare against a program that holds only the file's parts.

In this test file, that comparison value is a small local helper, `file_program`. It takes a schedule, exchanges and tile programs by value, moves them into a default `vc::Program`, and returns it. `compiled_encoder` now returns a `vc::Program` built that way. The streamed-file test compares the reader's result against `file_program(program.schedule, program.exchanges, program.tile_programs)` rather than against the full program, which is exactly the edge just described. The edge-value test fills a `vc::Program` directly. It only sets schedule, exchanges and tile programs, so a round trip should compare equal as a whole. The malformed-file test only changes the declared result type. `FindsATilesProgram` passes the program to `tile_program` and expects a pointer into `compiled.tile_programs[63]`.

Other callers need to change too. The output-files test can pass `*program` straight to the writer. Anything else in the project that names `CompiledSchedule` probably still needs a look, most likely the velkc driver and the reader's implementation. The implementation needs to fill a `Program` and leave the rest untouched.

The tests should pin down a few things. Round-tripping the compiled encoder block compares field by field and then whole, so a failure names the record that differs. The streamed text, `format_json` of the document and `write_schedule_json` of a program must all agree. Boundary values must survive a round trip: 65535 tiles, 0xFFFFFFFF sizes, and instruction words like 0xDEADBEEF. Malformed inputs must keep their error messages unchanged. Since only the in-memory type changes, the document text itself should be identical to before, and the existing expected messages and texts confirm that.